Converting a local wall-clock time to an instant handles rule-based zones and zone-file zones through two near-identical calls to the shared conversion routine. The duplication makes the code harder to maintain and probably enlarges the binary. The conversion should go through a single path, with results unchanged.

Today local_zone_instant returns early for UTC. For a rule zone, it builds a two-entry offsets array from the negated standard_west and daylight_west, then calls zone_local_to_instant with a lambda that uses zone_rule_at. Otherwise, it fills an array of size tzif_max_offsets through tzif_offsets and makes a second call with a lambda that uses tzif_at. Because each lambda has its own type, zone_local_to_instant is probably instantiated twice if it is a template. Both branches also repeat the same call shape. I want one offsets buffer and one call. The count defaults to 2 and is filled from the rule fields for rule zones, or from tzif_offsets otherwise. One captureless lambda reads the global zone and picks zone_rule_at or tzif_at based on zone.kind.

I keep the lambda captureless because it reads the global zone directly, as before. That keeps the calling convention unchanged, in case zone_local_to_instant needs a plain function. One assumption needs a check: tzif_max_offsets must be at least 2 for the rule case to fit. The zone kind cannot change during the call, since local_zone_update runs first. Tests should pin down unchanged results for both zone kinds. They should cover ordinary times and times in the DST gap and overlap, with each daylight_wanted value.